When mp4creator is run with -c, it writes into a hidden temporary file beside OUT.mp4 whose name only it knows, and renames that file over OUT.mp4 at the end. If the tool fails or is killed, the program that launched it cannot find that half-written file to remove it, so leftovers pile up in the output folder. The caller should be able to name the temporary file itself and still get the same all-or-nothing replacement of OUT.mp4. pack3gp needs the same ability. The usage text should also describe the once-a-second "Pos: Ns" progress lines.

Today, mp4creator calls `CreateTempOutput(output, &tempPath)`, which builds a hidden name in OUT.mp4's folder and opens it with mkstemp. The random suffix keeps runs apart, but only this process knows the name. Signal handlers remove the file on SIGINT, SIGTERM and SIGHUP. A SIGKILL, or a crash, leaves it behind, and the conversion worker that drives the tool has no way to find it. That is the real gap. The worker wants a failed packaging to leave no half MP4, and it can only clean up what it can name.

So I let the caller choose the name with `-tmp=PATH`, accepted alongside -c. I considered having the tool print its temporary name instead. That is more fragile: the caller would have to parse output that might never arrive before a kill. It is simpler for the caller to decide the path up front, for example a dotted ".name.mp4.part" file beside the output. `CreateTempOutput` grows a `chosen` argument. With a chosen path, it opens that exact file with create and truncate, so a stale leftover from an earlier run is simply emptied. Without one, it keeps the mkstemp path. Either way, the signal cleanup is registered on whichever path was used, so the shared helper serves both mp4creator and pack3gp.

A caller-chosen path brings cases the random name never had. An empty `-tmp=` is rejected. The path must not be the output or the input, because truncating either would destroy data before anything is written. I check this with a string comparison against the output, which also covers an output that does not exist yet, and with a new `SameFile` that compares device and inode for the output and the input. I run this check right after the output-is-a-folder check, before sniffing the input. The rename only works on one filesystem, so the usage text says PATH must be on OUT.mp4's volume; I don't try to detect that. The failure message changes from "beside %s" to "for %s", because the file may no longer sit beside the output.

The header comment and kUsage describe the new option and that, without it, a hidden file beside OUT.mp4 is used. I also add a line to the header about the "Pos: Ns" progress lines. pack3gp takes an optional leading `-tmp=PATH`, which needs the same checks and the new `CreateTempOutput` signature. The worker has to pass the path and delete it on failure; that code still needs a look.

For tests, the fake mp4creator should write something into the `-tmp=` path before it fails, so a leftover is visible. The worker test should then list hidden files in the output folder and expect no temporary after a failed packaging. It should also check the exact argument order, with `-tmp=` before `-list`. A tool-level test would pin the rejection of a temp path equal to the input or the output.